The nightly install builds its copy plan from one record per package file, and each record holds two path objects: the package's source root, repeated for every file, and the file's relative path. A package can hold a great many files, up to a hundred thousand, so the plan, the backup lists and the transaction's install list use several times the memory the file names need. I want the install to keep each package root once and each relative path once, as plain text, with the same results. The same files should still be chosen, in the same order, and the same refusals and messages should still appear.

Right now `plan_install_actions` takes a flat vector of `SourceEntry`, each holding a `root` and a `rel_path`. It lower-cases every relative path, keeps a set of the targets already added, sends runtime DLL names to a map where a later package wins, and pushes an `InstallAction` that builds a third full path, `src_file`, alongside another copy of `rel_path`. So every file costs several path objects, and a path object costs several times its text. The package, the plan, the file lists and the transaction each hold copies of the same names.

I will have the header describe a package as `PackageFiles`: one root, plus the relative paths as UTF-8 strings in listing order. An action then names its package and file by index and only carries a `target` string when that differs from the file's own path. Runtime DLLs need that, since the inactive one goes into Backup. An empty `target` means the file's own path. Two small accessors, `action_source` and `action_target`, rebuild the source path and look up the target text when needed, so actions never keep copies. I am dropping the lower-cased set as well. Because each package's list is sorted by `precedes_in_listing`, files of one package with equal keys sit next to each other, and a twin in an earlier package can be found by binary search. This assumes the listing order compares without regard to case, in the same way the set did, and that needs checking. The runtime DLL name check moves to that same comparison.

`refuse_targets_in_backup_store` now needs the packages to resolve targets, and its message uses the target text directly. The install code that uses the plan has to change too. `back_up_targets` takes the packages, the file lists become strings, and the transaction gets a way to install from a root plus a relative text. Tests should check that the first of several case-variant targets wins, both within a package and across packages. They should also check that the last package's runtime DLLs go to the root and to Backup, that the action order is unchanged, and that the Backup/Morvane-Updater refusal reports the exact path text.